When a NEURNET file has a layer count, a neuron count, a weight or a connection target that is not a number, the loader does not report it. Garbage text is taken as some default number, "nan" or "inf" weights are accepted, and a bad "out_connect" item quietly becomes a fill value. The network then loads wrong, or fails later with a message that points at the wrong cause. Loading should refuse such a file and say which layer, which neuron, which attribute and which item is at fault, quoting the offending text.

Today the counts are read with XMLgetAttrIntValue and a default of -1. That call only tells me a number, so I cannot tell text like "abc" apart from a real value. Probably it comes back as 0 or as the default. If it gives -1, invalid_network() stops the program with a message that only says the NEURNET is not valid. If it gives 0, the file passes as a network with no layers or no neurons. For the per-neuron lists, attribute_reals and attribute_ints fill a buffer through the XML array getters. By attribute_ints' own comment, items that hold no number keep the fill value, which is -1 for out_connect targets. Weights never go through any finiteness check, so "nan" or "1e999" goes straight into the network.

The attributes code is being reworked to return a NumberRead (absent, read, not_a_number). The list readers also report the 1-based position and the text of the first bad item. The number test is strict: strtod has to use the whole text apart from trailing whitespace, and the result has to be finite. For ints, the value also has to be whole and inside the int range. That gives me what I need here. I also need to move this loader onto the new signatures, because the old attribute_ints with a fill argument is going away. Any other callers of attribute_reals or attribute_ints elsewhere will need a look as well.

For the counts I add a small helper, read_count. It first asks attribute_real whether the attribute is present but not a number. If so, it prints "<where>: "<name>" ("<text>") is not a number" and returns false. Otherwise it keeps the existing XMLgetAttrIntValue call with -1. I keep that call rather than converting the double myself, so present-and-valid values and absent attributes behave exactly as before. A missing NO or num_of_layers still gives -1 and still reaches invalid_network(). The caller passes the location text, "NEURNET" or "NEURNET layer N", so one helper serves both places. One edge case remains: a finite fraction such as "3.5" passes this check and is converted however XMLgetAttrIntValue converts it. I am not changing that here.

For connections I split out read_weights and read_targets, so read_connections stays readable and each message can name the layer and the neuron. A missing out_weights keeps its old message. A bad weight says that item k of "out_weights", with its text, is not a finite number. For sparse networks, an out_connect item that is fractional, non-finite or out of range says it is not a neuron index. A missing out_connect or a count mismatch keeps the old "one target per weight" message. Fully connected networks still build their targets as 0 to n_out-1 and never read out_connect.

I could instead check the values after reading and look for -1 targets or NaN weights. But -1 may be a plausible value elsewhere, and after the read the original text is gone. The message could no longer quote the text or give its position, and the aim is to point the user at the exact item.

Tests should pin these down. NO="abc" on layer 1 should make loading return false with the quoted-text message. A bad num_of_layers should be reported under "NEURNET". out_weights "0.5 nan" should be rejected as item 2, and "1e999" as not finite. out_connect "0 1.5" should be rejected as item 2, not a neuron index. A missing out_connect and a length mismatch should keep the existing message. Finally, well-formed files should still load unchanged, including numbers separated by commas and items with trailing whitespace.